Joining or hosting an online game always seats me under the same fixed placeholder name, so every player at a table looks alike. I want to play under a real name. It should default to my lobby login, then to the name I used last time, then to my system account name. The join window should let me change it, and my choice should be kept for the next run.

Right now depart_ passes the fixed LOGIN_PARTIE to reponse_Depart for every kind of session, client and server included. The join dialog has only address and port fields, and nothing stores a player name. That is why everyone is seated under one name. Local games can keep the placeholder. Client and server sessions should use a proposed name, which I'll build as a static function so it can be tested without a widget: first the lobby login, then the kept setting, then the system user, each cleaned the way free text is. It never returns empty and falls back to LOGIN_PARTIE. Cleaning runs sanitizeFreeText, then simplifies, cuts to NOM_DE_JEU_MAX (24) and trims. Trimming last means a cut can't leave a trailing blank. For the system user I try $USER, then $LOGNAME, then the home folder's name.

The header needs loginNomLobby_, set by startClientSession and startServerSession, but only when the login cleans to something non-empty. OnRejoindre fills a new name field in the join dialog, and rejoint keeps whatever is typed there. The server view's name signal also keeps the name. Keeping skips names that clean to empty. Tests should pin the priority order, the cleaning ("  An{na}!\n " becomes "An(na)."), the 24-character cut and the fallback. They should also check that a name typed before a join that fails is still kept on the next run.